The record-parser fuzz target only exercises 512- and 4096-byte sector sizes. It never runs the fix-up or the file-record test on a buffer laid out the way the engines hold a record. So the 1024- and 2048-byte sector cases and the record check go unfuzzed. Bugs there would slip through, so coverage of every sector size and of the record test is wanted.

Right now the target picks the sector size from the low bit of the first byte, so only 512 and 4096 are ever passed to Init. It copies the rest of the input into a vector of the input's own length, cut down to GetRecordSize when longer, so ASan catches reads past the input. I can't tell from the visible lines whether FileRecordFixUp or IsNtfsFileRecord is called anywhere later in the target, so that needs a check. Either way, the engines always work on a full record-sized buffer. A short input therefore never matches what the fix-up actually sees at run time.

I'll index a four-entry table of 512, 1024, 2048 and 4096 with the first byte modulo 4, so every sector size is reachable. Then I build a zero-filled buffer of exactly GetRecordSize bytes and copy in as many input bytes as fit. On that buffer I run FileRecordFixUp and then IsNtfsFileRecord with the buffer's size. Padding with zeros keeps the fix-up's update-sequence reads in bounds, just as with a real record. I keep the existing input-length copy for the attribute walk, because bounding that path by the input length is what lets ASan flag over-reads. The header comment should say that fix-up now covers every sector size and that the record test is included.